The blur dialog (TEForm8) builds its own OK/Cancel button row by hand, and the new-size dialog (TEform6) has a near-identical copy. These copies can drift apart in object names, default button or wiring. Every dialog should get the same OK/Cancel row from one place.

Right now the TEForm8 constructor creates a horizontal layout with a stretch, an OK button named "BitBtn1" that is the default, and a Cancel button named "BitBtn2". It appends that row to the root layout and connects the buttons to accept and reject. TEform6 builds the same row, and its wiring of the buttons is mixed in with its other connects. I want one shared helper next to the TRadioGroup code in DesignControls: AddOkCancelRow(dialog, layout). It parents the buttons to the dialog and uses QObject::connect, because it is a free function and not a member. I'm not subclassing QDialog, since the dialogs only share this row. QDialogButtonBox would change the button order and the object names, and the names "BitBtn1"/"BitBtn2" probably matter to anything that looks buttons up by name.

In TEForm8 the hand-built block collapses into a single call placed where the row was, so the row still sits below the radius row. TEform6 gets the same call and loses its own ok/cancel connects. A test should pin down that each dialog has children "BitBtn1" and "BitBtn2", that OK is the default button, and that clicking OK gives Accepted and clicking Cancel gives Rejected. The Radius value should still read back after Accepted.